The "--autostarted" rule is defined twice: once in the commands code, which answers was_autostarted, and once wherever start-up reads its own arguments. The two could drift, so the app might report an autostart that start-up never saw, or the reverse. The rule should be defined once and shared, and the test should check that single rule.

At present app_commands defines has_autostarted_flag: a loop over the arguments that returns true at the first one equal to AUTOSTARTED_FLAG. was_autostarted reads platform::process_arguments() and answers with that function. Start-up parses its own command line through parse_command_line in app/command_line.h, and that parsed result carries an autostarted field. The commands module should apply the same rule by calling parse_command_line(args).autostarted, not a second loop of its own. I drop has_autostarted_flag and AUTOSTARTED_FLAG from the header, and the header comment should point to start-up's rule.

The same cleanup moves get_version to PROGRAM_VERSION from util/build_info.h. The exact-match test keeps its case table, including the case where an invalid-UTF-8 argument comes before "--autostarted" and the answer is still true. It now goes through parse_command_line, so the test includes app/command_line.h, and its header comment should say this is start-up's rule. I should also check that parse_command_line accepts every argument list in that table.